If a preset is saved to the settings file from the command line while the window is open, closing the window loses that preset. The next start shows only what the window knew about. A preset saved while the window is open should still be there after the window closes.

A Session reads the settings file in startUp and probably keeps that snapshot, presets included, until shutDown writes it back. A second Session opened on the same path, as a command run while the window is open would be, can save a preset such as "wide" with its own dispWidth. When the window's session later shuts down, it probably writes out its stale preset list and overwrites the newer one. So the stale snapshot, not the save itself, is the cause. One option is to skip writing presets on shutdown, but the window may have changed presets of its own that must persist. I would rather have shutDown re-read the file on disk under the same lock it uses to save, and keep presets it never touched. I still need to check what happens when both sessions change or delete the same preset.

The test should pin down several things. After the window shuts down, a fresh Session lists exactly "default" and "wide", in that order. Selecting "wide" gives dispWidth "1280". Neither reporter, the window's or the command's, records any report.